The index reader has no test showing that it copes with damaged files. Real files get truncated or corrupted, and such a file must never make the reader read outside its pages or loop forever. Every call should finish either with entries or with an error. I want a deterministic stress test that applies many random byte changes and truncations to a multi-level index and drives the tree-walking and leaf-path lookup code over each damaged copy. It should run under the sanitizers so that any out-of-bounds read or hang shows up.

The tests in this file already cover decoding of a single leaf page with hand-made edge inputs. For example, decode_leaf_page returns nothing for zero counts or a short page. Nothing exercises the full path of reading the header, then the page geometry, and then walking branch and leaf pages when the bytes are arbitrary. I want one test that reaches walk_index_tree and find_leaf_path, so I include "cdx_index/tree_path.h". The three-level shape comes from small fan-outs: entries_per_leaf of 5 and entries_per_branch of 3, with 60 keys in one tag and 20 in another. That way branch pages point to branch pages.

I prefer a local linear congruential generator over std::mt19937 with a distribution. Its sequence is fixed and identical everywhere, so a failing round can be replayed exactly. Each of 3000 rounds changes between one and eight bytes. One round in ten also truncates the file to a random length. If read_cdx_header fails, that is an acceptable error and the round moves on. If the header parses, read_page_geometry must succeed, so the test asserts it. Then both tree functions run on every tag, and their results are deliberately discarded. The property under test is that they terminate without invalid memory access, not what they return. The sanitizers and the test's finishing at all provide the actual check.

Separately, the project's Overloaded helper needs an explicit deduction guide. Clang 14 does not deduce aggregate template arguments on its own, and the new reader code probably builds visitors with it.